A recording made while the data folder holds an empty file, such as the clean-exit marker an earlier session leaves, or while the default settings are empty, cannot be loaded for replay. Every such session should record and replay faithfully, with each starting file and the default settings coming back exactly as they were.

Right now `TRecording::Start` writes every starting file as "file", the escaped name, a space and the escaped bytes, and writes "defaults" plus a space and the escaped text. When the bytes are empty, the value is probably an empty token. The line then most likely splits into one fewer word than `TReplay::ParseLine` expects, and its `args(2)` or `args(1)` check refuses the recording. I could invent an escape that stands for the empty string, but that changes the escaping for every value. It is simpler to make an empty file or empty defaults mean the name alone. In `Start` I'll use a small helper that appends the escaped bytes only when there are any.

The reader has to accept both forms. "file" takes either a name alone or a name and bytes, and "defaults" takes either nothing or one value. With an empty defaults line, `hasDefaults` must still end up true. Lines with too many values must still be refused through `args`, with its "'file' takes 2 values" style message. The path checks on the name stay as they are. One test should round-trip an empty marker file, a file holding a NUL byte, and empty defaults. Another should confirm that over-long "file" and "defaults" lines are still rejected, naming the line.